The spectrum painter can only produce a frame as part of painting it onto an analyser widget or another target. A caller that wants to display the composed frame itself cannot get a fresh frame without that painting step. It should be able to ask for the frame alone and then read it back, with the changed regions, to show it its own way.

Today SpectrumPainter exposes Render overloads that compose a frame and hand it to a target such as AnalyserView. Frame() and the change rectangles are already public, so a caller can read the last frame. But the step that actually draws it, Compose(fft, x, y), is private. So anything that wants only the pixels has to go through a Render target. The simplest fix is to make Compose public with its existing signature. It already decides between ComposeWhole and ComposeChanges via ChangesLook. I prefer this to adding a new Render overload with a dummy or null target, because that would duplicate the dispatch and blur what a target means.

Only the declaration moves into the public section. The helpers (ComposeWhole, ComposeChanges, FindChanges, ChangesLook) stay private. The new caller probably lives elsewhere and still needs writing. A test should call Compose twice with different fft data. It should check that Frame() matches what Render would have produced, and that the change rectangles are disjoint and ordered top to bottom as the comment promises.